At the first start the program adds the missing colours key "N" to the shipped keno.ini. If the disk is full at that moment, the write fails, and nothing today checks what happens next. The settings file might be truncated or half-written, a temporary copy might be left next to it, or startup might stop or show a message. The wanted outcome: keno.ini keeps every original byte, no stray file remains, the program starts quietly, and the next start writes the key normally.

On the first start, FormCreate sees that the shipped keno.ini lacks "N" and writes the colours through the settings save, Settings::WriteN or whatever path it takes. The existing startup tests only cover the normal case, where the key gets written. Nothing covers a failed write at that point. A failed in-place write is exactly how a user loses their settings file, so I want it tested. A save that goes through a temporary file can also leave that file behind. Whether the current code already handles this still needs a look; the test will tell.

To make the write fail, I use a process file-size limit set to the exact size of the shipped file. The file as it is still fits, but one more byte does not. Permission tricks are the obvious alternative, but root ignores them; the Recu test is moving away from them for that reason. The limit also acts like a real full disk, failing partway through the write rather than refusing to open the file. I first check that the shipped file really lacks "N", so the test cannot pass for the wrong reason. I also check that the limit was applied.

The test then pins down four things. FormCreate still succeeds. No "info" message is shown, because a startup housekeeping write should not bother the user. The bytes of keno.ini equal the shipped bytes exactly. No file matching "*keno.ini?*" is left, hidden ones included. After the limit is lifted, a fresh fixture built from the shipped bytes must write the key, so the failure does not mark the work as done. I need a small helper that reads a file's raw bytes to make the comparison.